Every texture path that moves pixels through a buffer (sub-image uploads and pixel read-backs for 1D, 2D and 3D textures) repeats the same steps by hand: give the buffer its role, save the pixel-store state, bind, transfer, then put the binding and state back. The copies should share one implementation, so the required ordering cannot drift between them.

Right now each of the six functions converts the buffer to an unpack or pack buffer, and only then creates a local PixelStoreScope. It applies its own pixel-store settings (parameters.apply() or SetTightPackState), opens a BindingScope on the buffer's target and binds. After the GL call it calls binding.restore() and saved.pop(). The ordering matters: a role change may be refused, and that must happen before anything is saved or bound. The comment recording this is missing from Texture1::getPixelData, which shows how easily the copies can drift. I will add a helper class in this file. It performs the role change in the member initialiser through a static WithRole, so it runs before saved_ is constructed. The binding sits in a std::optional, because the caller must set pixel-store state between the save and the bind. That is why bindBuffer() is a separate step and not done in the constructor.

finish() restores the binding if one was made, then pops the saved state. If the transfer throws, I rely on the member destructors, which run binding_ before saved_. That is the same reverse order the locals had, and probably the same behaviour. A test should pin down three things. A refused conversion leaves the pixel-store stack and the buffer binding untouched. A successful transfer leaves the previously bound buffer back in place. A throwing GL call still restores both.